The monthly attendance recap, both the PDF and the Excel workbook, heads each class with only the school year and the class. It never gives the school's name. Printed or shared recaps should show which school they come from, once the school's name has been set.

Today the PDF writer and the XLSX writer each build their own subtitle line from recap.schoolYear and the class name. They already drift apart: the PDF puts five spaces between the year and "Kelas", and the XLSX puts four. Neither has anything to say about the school. I will have MonthlyRecapReader::read fill a schoolName from the stored school identity. A single MonthlyRecap::subtitle will build the line for both formats and put the name first, five spaces before the year, only when the name is not empty. Unnamed databases then keep the plain year-and-class line, and the two outputs agree again. The PDF still appends " (lanjutan)" after the subtitle on continued pages.

In this recap test I keep the existing check that the subtitle contains the year. Then I write an identity named "SMP Negeri 1 Contoh", regenerate the XLSX for December 2026, and require the first cell of row 1 to start with that name, then five spaces, then "Tahun Pelajaran".